In the results table, the status column shows only the row's stored status. When a file exists in some sources but not all, and at least two copies are present, nothing tells you whether those copies match. A user then cannot see at a glance whether the partial copies agree or disagree. The status for such rows should also say how many present copies agree, or that the copies differ.

Today ResultCellText returns row.status unchanged for column 2. For a row missing from some sources, that status probably reports only the missing part. It says nothing about how the copies that do exist compare. I'll add a RowStatusText helper and call it from the cell code. It only adds a suffix when the present count is at least 2 and below the total instance count. Rows that are present everywhere, or that have fewer than two copies, keep their status exactly as before, so the existing wording there doesn't change.

To count agreement, I group the existing instances. The key is the hash when one exists, otherwise the size. Other content-check code now clears the hash when it settles copies by matching content ids and marks them digestDeferred, so size is the fallback in that case. If an instance has no hash and row.contentDifferent is set, size grouping could wrongly merge copies that really differ, so I give up and report zero. The largest group sets the number: 2 or more gives ", N agree", anything less gives ", copies differ". Keying the map with "hash " or "size " prefixes keeps the two kinds of key from colliding. Tests should check: all copies hashed and equal, a split of hashes, size fallback, contentDifferent with a missing hash, and full-presence rows returning the plain status.